The mail tests only say which recipient texts must be refused, not which ordinary ones must still get through intact. Real recipients have names such as "Müller, Jürgen" or a name with quotes and brackets, addresses with an apostrophe or stray blanks from pasting, and domains with umlauts. Each of these should be delivered to the typed address, with the To line showing the name exactly as typed. A mailbox name beyond ASCII should be refused, because the delivery path cannot carry it. The shared test inbox helper also reads awkwardly and should be renamed.

The mail test fixture starts one helper for the whole suite. It brings up an SMTP server on loopback and puts an msmtp-backed sendmail first on PATH. Each test then calls mail::mail_ab and reads the stored messages back as Received records. The test OnlyOnePlainAddressIsMailed feeds a list of bad recipient texts: empty, two addresses, a header injection, a name with an angle-bracket address, an option-looking string, a half address and a pipe. None of them may produce a message, and then one plain address must produce exactly one. That test pins the refusals but says nothing about what a legitimate but unusual recipient turns into.

Two things are missing. First, a local part beyond ASCII, such as "jürgen@example.org", is not in the refusal list. Sending it would need SMTPUTF8, which the delivery path does not speak. Such an address should be refused like the others, not handed on to fail later. Second, nothing checks the accepted side. An apostrophe in the local part must survive. Surrounding blanks must be trimmed before the address reaches the envelope. A domain with an umlaut must go out in its ASCII form, "xn--mller-kva.de". A display name with a comma, quotes or brackets must come back in the To header exactly as typed. Whether the mail code already does all of this still needs a look, and the new test is meant to catch it if it does not.

I will write the new test as a small table of name, typed address, expected envelope and expected To. A loop sends them all, and the checks compare message(i + 1), since messages count from 1. The envelope check compares envelopeTo against a one-element list, so it also catches a second, stray recipient. The To check compares the decoded header text. That is the right level: the test should not care how the header is encoded on the wire, only that a reader sees "Müller, Jürgen <eva@example.org>" and not a name split at the comma. The first case has an empty name, and the bare address must then stand alone in To. I assert the count of 3 before the loop so a missing message fails cleanly rather than indexing past the end. The non-ASCII local part joins the existing refusal list, with a short comment on why, and not a new test, because the "exactly one after all of these" check already covers it.

The helper's name, MailCatcher, and its messageCount() read clumsily at the call sites. I will rename it MailInbox with count(), since it is simply the inbox the tests look into. The rename touches the helper's header and source and the SchedulePublishing test, which holds its own instance and checks the count after the scheduled run. In this fixture I rename the static member to inbox as well, and keep the messageCount and message wrappers so the test bodies do not change.

The helper's constructor comment moves into the source, next to the sendmail script it describes. The deleted copy and assignment operators go, since the unique_ptr member already makes the class non-copyable. The QJsonArray include in this test file is unused here. Received's attachments field probably gets it through the helper's header, so I will drop it.

The FTP side gets similar care: control characters are stripped from the login, and blanks around the host are trimmed, both checked in one test. Those changes belong with this one but do not affect the mail fixture.